The forward-difference formula behind the total-variation magnitude is written out twice, once in the scalar tv_magnitude and again in the vectorised lane version. The two copies can drift apart and give different results. There should be one definition that both paths share, so their results stay identical.

Right now tv_magnitude computes the square root of (down - c)² + (right - c)² on doubles. take_tv_magnitudes computes the same sum of squares on lanes and then calls take_roots. The comment on take_tv_magnitudes says it matches what tv_magnitude gives each lane. That promise only holds while both copies of the expression stay textually the same, and nothing enforces it. I want one templated helper in the anonymous namespace that writes the squared differences into an output reference. It works for a double and for lanes as long as lanes supports -, * and +. Each caller then does its own root: std::sqrt for the scalar, take_roots for the lanes.

I could make the scalar path call the lane version on a single element. That would tie it to the lane width and the vector machinery. A shared template only needs the arithmetic operators, so it avoids that. I keep the output-reference form because it fits the existing take_* style. The helper has to be declared before both users, and it is. A test should check that each lane of take_tv_magnitudes equals tv_magnitude on the same inputs, exactly and not within a tolerance. It should include the zero-difference case, where the root of 0 is 0, and negative differences.